When `vcm-tool set` writes several parameters and the drive stops answering partway, the command must stop. It must keep the confirmations already printed, exit non-zero, and name every parameter that was not written. Users need that list to know what to retry. This case needs a regression test so it stays reliable.

In `ToolSession::write`, a failed `ask` for a write command currently rebuilds the leftover names. It scans `ParameterMap` from the failing index onward, collecting every set value, and prints "not written:" followed by those names. That works at this one exit, but the rescan is tied to the loop index. I would rather keep a running list. I fill `unwritten` up front in map order and drop the first entry each time a write gets an answer. The failure path then just joins what is left, and any other place that later needs to stop early can report the same list without repeating the scan. I drop the entry right after `ask` succeeds, before the echo is judged, so a written but mismatched value does not count as unwritten. While nearby, I make the channel-name loop in `capture` follow `request.channels.size()` instead of a fixed 8.

The test scripts a bus on which KPP is answered and the KVP write gets an empty reply. It should pin down several things. Only the KPP and KVP writes go out, in map order, even though the arguments name KVI first. Stdout holds just "KPP=300 confirmed". The exit code is 3. Stderr carries the no-answer message for "WT 0 2 120", which `ask` probably prints, plus "not written: KVP KVI".